The constants test suite is much longer than what it checks. Every configured entry is spelled out as a full name/value dictionary, list comparisons need vector literals, the change-announcement steps are wrapped in an ad hoc struct, and the archive round trip builds temporaries it does not need. This makes the tests slow to read and easy to get wrong when edited. I want the suite compacted to match the tightening going on in neighbouring test files, while keeping every behaviour it pins down. In a few places it should check a little more, not less.

Right now each test builds its configuration from literal `Dictionary{{"name", ...}, {"value", ...}}` entries, some with an extra `{"hidden", true}`. The `titles` helper returns a `std::vector<std::string>`, so every comparison needs a vector literal. `OnlyChangedValuesAreAnnounced` defines an anonymous struct with `entries` and `posts` fields just to drive a loop. `ArchivesKeepTheClassTitleAndValue` keeps named locals for the class list, the pointer vector and the archived bytes. None of this is wrong. It just buries the assertions.

I will add a small `entry(name, value, hidden = false)` helper that builds the dictionary and adds `"hidden"` only when asked. That removes most of the noise in the configure calls. I considered a plain `using` alias or a macro, but a function with a defaulted flag reads best at the call sites and keeps the value typed as `QVRPropertyList`. `titles` will join the titles into one string with a `|` after each one. Comparisons then become short string literals such as `"10|9|a|ä|b|B|Z|"`, and a failure still shows the whole order. The trailing separator keeps an empty list distinct from a single empty title. The steps table becomes an array of `std::pair<Array, std::size_t>` read through a structured binding. The archive loop iterates an initializer list directly. That needs a `static_cast` on `pi.get()` so both elements have the same pointer type.

Several pairs of `EXPECT_EQ` calls collapse into one by concatenating `value(...)` results, for example `"nonenone"` for the two misspelled names. That costs a little precision in the failure message but keeps each fact asserted. In the entries test I move the `ScopedEnvironment german("de_DE")` to the top, so the whole set of entries is read under a comma-decimal locale. Then the "." separator in text values is checked across every kind at once, and the separate configure of `"3.14"` afterwards is no longer needed. Because the logging then happens inside that scoped environment, the log lines have to be read from `german.environment().memoryLogSink()` rather than `log()`. I should check that the fixture's `log()` would not see them. The three expected lines stay the same.

I drop the German re-check of Pi's value in the bundled-list test. What that test is about is the localized title, which is still asserted, and the entries test now covers locale-independent parsing. In the hidden-choice test I replace `visibleConstants().size() == 2u` with the joined titles `"E|Pi|"`. That is stricter, since it also checks which constants are visible and in what order.

The edge cases all keep their coverage. The entries without a dictionary or a value are still configured through raw `Dictionary{{"name", "Missing"}}` and `"no dictionary"`, since `entry` always sets a value. The numeric and array value kinds go through `entry` unchanged. In the announcement steps, the hidden-only step and the number-versus-string step still expect zero posts. The later steps still count up to four, and the first record's object is still null.

Nothing outside the test file needs to change, though related test files are being compacted in the same spirit. After the edit the suite should pass unchanged: the bundled count of 26, the German title, the log lines, the user's hidden choice overriding configuration, and the sorted orders in both locales. Any failure would point at a slip in the compaction rather than at product behaviour.